The app delegate is missing several pieces of app-level behaviour. URL commands sent to the app are not handled at all. If a command arrives while the app is still launching, it should wait and run once launch is done, not be lost or run too early. Users cannot send the support mail with their data from the delegate. The house promotion is never checked when the app becomes active, and its pop-up cannot be closed. Confirming the exercise-list update starts a long background job with no feedback, so the app looks frozen.

Today the delegate's constructor builds only the schema ladder. `didBecomeActive` resumes the workout timer, performs any launched shortcut item and imports from HealthKit, and does nothing more. `finishedLoading` sets `didFinishLaunching` inside its block, and nothing runs after that. The delegate does not override `openURL`, so URL commands from the application reach no one. When the user confirms the update-exercises alert (button index 1), `clickedButtonAtIndex` sends an `RZCSVParser::updateExercises` call to a background queue with an empty capture and shows nothing on screen.

For URL commands I don't want the parsing and dispatch inside the delegate. I'm moving it into a separate handler object that holds a reference to the delegate. The delegate creates it in the constructor and keeps it as a shared pointer. `openURL` just forwards the string and returns the handler's answer. The hard part is timing. A URL can arrive before the first launch work is done, so the handler needs to queue it. `finishedLoading` then calls `openPendingURLs` right after it sets `didFinishLaunching = true`, inside the same block. That means queued commands always run after the flag is set, never before it. A test should check both paths: a URL sent before `finishedLoading` is held and then opened exactly once, and a URL sent after launch is handled at once.

The house promotion check runs on every activation. It does network work (a reachability check, an HTTP fetch, HTML parsing), so it gets its own thread started from `didBecomeActive`, and it is passed `weak_from_this()` so the thread does not keep the delegate alive. If no server address is set, the check returns before it starts a thread. It also does nothing when the app edition has no promotion key. A count of running checks, protected by a mutex and condition variable, lets tests wait until every check has finished instead of sleeping. `showAds` runs the same check directly. The pop-up this produces is a `CampaignPopupViewController`, so the delegate has to take on that delegate role. In `cancelButtonClicked` it dismisses the pop-up from the tab controller with the slide-bottom animation and then resets `adViewController` so the controller is released.

The support mail follows the same pattern. A helper builds the composer and may return nothing, probably when the device cannot send mail. `mailSQL` presents it only when both the composer and `tabController` exist. The delegate becomes the `MailComposerDelegate`, and when composing finishes it dismisses the presented controller from the tab controller.

For the exercise update, I capture the application window, show a progress overlay on it before sending the work to the background queue, and pass the window into the closure. After `updateExercises` returns, the overlay is hidden on the main queue, because UI must not be touched from the background thread. A test should confirm that the overlay appears as soon as the confirming button is tapped and is gone once the main queue has run after the update. It should also confirm that any other alert, or any other button, still returns early without showing an overlay.

The header needs the matching changes: the two new base classes, the `openURL`, mail and pop-up overrides, `mailSQL` and `showAds`, forward declarations, the `fitnessTestController` and `adViewController` members, and the private `urlCommands_` pointer. The source file needs the matching includes: the promotion, support-mail and URL-command headers, the campaign pop-up, the fitness test controller, the form-sheet, pop-up and progress components, and the mail composer.